The printout viewer's constructor does everything in one long run: it lays out the pages, builds the toolbar and its actions, adds keys and sizes the window. That makes it hard to read and to change. Split it into clearly named steps, keeping what the viewer does and shows exactly as it is.

Today PrintoutViewer's constructor builds the canvas and scroll area, then the toolbar with its actions, status labels and keys, then lays them out and fits the window to the display, all inline. A file-local AddAction helper in an anonymous namespace takes five loose arguments and sets the object name, shortcuts, a tool tip naming the first key, and the accessible name. The other screens in the project are getting the same treatment, with constructors reduced to a short series of private steps. I'll do the same here with private members for making the pages, the toolbar, the status labels, the first and last page keys, and the placement on the display. AddAction becomes a member that takes a small struct holding name, shown text, description and keys, plus a slot, so long call sites stay readable. The header then needs QKeySequence, QList and a QToolBar forward declaration.

Behaviour must not change. The focus still goes to scroll_ and UpdateStatus still runs last. The tool tip still uses keys.first(), so every action still needs at least one key. Existing viewer tests that find controls by object name and accessible name should pass unchanged, and they pin this down.